The test driver can only send small probe messages, either back to back or paced. The daemon, though, also sends large periodic reports: metrics every 10 seconds and status every 30 seconds, each from its own thread. So any latency we measure with the driver leaves out the traffic that actually competes with probes on a real device. I want the driver to be able to replay a captured metrics report and status report at the daemon's cadence, alongside probes, until it exits. Exit must stay prompt.

Today the driver reads commands from stdin: wait, enqueue, paced and exit. Each probe is formatted in enqueue, appended to the shared queue under queue_lock, and the service thread is woken with lws_cancel_service. That thread loops on lws_service until the atomic stopping is set. Nothing in the driver sends anything big or anything on a timer. A probe run therefore measures the path for a lone small message, not the path the daemon sees, where multi-kilobyte reports from other threads interleave with everything else. I want that mix reproduced, so the probe numbers say something about real behaviour.

I'll add a command that takes two file paths, a metrics report and a status report, probably captured from a device. The text is read once, when the command runs. From then on each file goes out from its own thread, metrics every 10 seconds and status every 30, with the first send immediate. That gives the same sizes at the same cadence, from separate threads the way the daemon does it, so any contention on the queue lock and on waking the service loop looks the same. I could drive the timers from the service thread instead, with lws timers, but that would put every send on the thread that writes. That is exactly the structure I don't want to model. The queue-and-wake code in enqueue moves into a shared push, so probes and reports enqueue the same way.

Timing uses a steady_clock deadline that advances by the period each round, so the cadence doesn't drift with send cost. The threads wait on a condition variable rather than sleeping, because a plain sleep could hold exit back for up to 30 seconds. To keep exit from losing a wakeup, stopping has to be set and notify_all called while holding the same mutex the threads wait under. Main then joins every mimic thread before cancelling the service and joining it.

A few edge cases matter. An unreadable or empty file is reported and gets no thread, and the command prints how many mimic threads exist, so a bad path is visible right away. Both paths must parse, or nothing starts. Paths are limited to 255 characters by the sscanf widths. Issuing the command twice simply adds more threads, which is acceptable for a test tool. I'll also name the threads (bare@metrics, bare@status, bare@service) with prctl. The names fit the kernel's short limit, and they make the driver's threads readable in per-thread profiles.

A test should pin down a few things. After the command, the server receives the metrics text roughly every 10 seconds and the status text every 30, byte-for-byte equal to the files. Probes still flow in between. Exit returns promptly even mid-period. A missing file produces the "cannot read" line and a lower count. Since the daemon's writable handling is also changing to ask for the next callback only while other messages wait, this mix is probably the workload to compare against.